Markers in a recording file carry no number today, so a user cannot refer to "marker 3" or match a marker in the file with one they saw while recording. Each file should number its markers 1, 2, 3… from its start, and callers should be able to learn the latest number given.

Today LogFile::write makes a copy of the row, shifts its seconds to be relative to the file's origin, and queues the line. Any marker passes through unchanged, so there is no per-file count. I want the count to live in LogFile, because the file decides what it takes: a row can be refused when the queue is full or writing has failed. So I give the marker markers_ + 1 on the relative copy. Then I raise markers_ only when rows_->queue accepts the row. A dropped marker leaves no gap, and the next one reuses its number. A counter kept in the caller could not know about drops.

markers_ resets in ready() together with queued_ and dropped_, so a new file starts again at 1. markers() returns 0 before the first marker. The marker type probably needs a number field, and its line format still needs checking. Tests should cover numbering from 1, the reset on each new file, and that a refused marker does not advance the count.